Saving and loading a parser's saved form currently goes through std::ostream/std::istream. That drags the standard library's locale and iostream machinery into the driver module just for this feature. The save/load API should work on plain bytes in memory, with the same binary format and the same rejection of malformed input.

Today WriteSavedForm writes length-prefixed UTF-8 text, int32 fields and token records into an std::ostream. ReadSavedForm clears the stream state, seeks to the end to learn the size, seeks back to zero, and then reads through a TReader that counts the bytes left and checks gcount. TMathParser exposes this as SaveToStream and LoadFromStream. The only reason streams are used is the interface, and that brings iostreams and locales into the driver module. The format itself needs nothing from streams. So I will have the writer return a std::string and the reader take a std::string_view. TReader then becomes a view that it memcpy's from and shrinks with remove_prefix, and Left() is simply the view's size. This also removes the seek/tellg dance and the negative-offset check.

Callers have to move to SaveToBytes and LoadFromBytes, and the headers drop iosfwd. Every rejection must still hold: short data, negative or oversized lengths (Text still checks n against Left() before it allocates), unknown kinds, bad UTF-8, values that are not finite. Tests should pin a round trip byte-for-byte against the old layout, truncation at every prefix length, and a length field larger than the remaining data.